Stream effects stacked as several peaking EQ filters cost too much CPU. Each active filter makes its own full pass over the buffer, and a long EQ chain takes roughly one serial pass per band. I want the same output with noticeably less time spent per buffer.

Right now TPeakingFilter::Process runs a transposed direct form II loop one channel at a time. Every output depends on the previous state, so each filter is a serial recurrence of dependent multiply-adds. TStreamRenderer::ApplyEffects calls Process once per non-flat slot, and the processor sits waiting on one filter's dependency chain before it can start the next pass. The recurrences of the filters in a chain are independent of each other, though. If I walk frame by frame and push the sample through every filter in turn, filter f's state update for frame i can overlap with filter f-1's work on frame i+1. I'll also carry left and right as a pair of doubles, so one vector op covers both channels.

So I'm adding a static ProcessChain. It copies coefficients and state into local arrays in blocks of at most 32 filters, runs the per-frame loop, and writes the state back. Process becomes a chain of one. The renderer has to collect the non-flat filters into an array and make one call. The denormal flush moves into a helper that runs per filter after each block. That keeps the existing 1e-30 threshold, so the flushing behaviour stays as it was. A test should check that chaining N filters gives the same output as calling Process N times in sequence, including a chain longer than 32 and state that carries across several buffers. The vector_size attribute probably needs a look on any compiler that is not GCC or Clang.